The form model has become one wide class: the same object answers what the window shows (table lock, band list and South Africa setup enablement, status text), owns undo and redo, and also offers convenience queries like a cell's text, a channel flag, unsaved-edit state and saving. The write-to-radio tests call all of this directly on the form, so they depend on everything at once. I want that surface split into clear parts, a read-only view of presentation state, the undo history, and standalone query helpers, while every test still checks exactly the same behaviour.

Today the write tests reach straight into FormModel for everything they check after a transfer: IsTableLocked, BandListEnabled and SouthAfricaSetupEnabled to confirm the band section is disabled while a write runs and given back afterwards, CanUndo to confirm a stopped write leaves the history usable, and HasUnsavedEdits to confirm that the table as written counts as saved. The undo, recovery and read tests do the same with CellText, ChannelFlag, StatusText, Undo, Redo and Save. Each of those is a member of one class, which is why it keeps growing.

The need is structural, not a behaviour fault. Presentation state is read-only from a test's point of view, history is its own concern with its own bound and grouping rules, and the cell and flag lookups and the saved-state comparison only read what the form already exposes through things like Settings and Baseline. I plan to put the presentation queries behind form.View(), the undo operations behind form.History(), and make HasUnsavedEdits, CellText, ChannelFlag and Save free functions that take the form. The undo test gains an include of tests/support/LinkSide.h, so the helpers probably come in through that header; whether this write test file already gets them through its rig header still needs a look.

The code suggests an easier path: keep the old member names as thin forwarders to the new parts. I am not doing that, because it would leave the wide surface in place and let new tests keep depending on the whole class. Changing every call site now is mechanical, and the compiler will point at any I miss.

The same edit has to happen wherever the old members are used. In this file that means the completion test for each band plan, the test that disables the band section during a write, the midway-stop test, the out-of-band cell test, the empty emergency list test, the handshake refusal test, the watchdog box test, the hang-up test, and the unsaved-edit test. Elsewhere the undo, recovery keeper and read tests, and the StatusLog observer that reads the status text on kChangeStatus, need the same treatment. Production callers of these members probably need it too and need checking.

The edge cases are the ones these tests already guard. After StopTransfer the form must be unlocked, the band list and South Africa setup enabled, and CanUndo still true, with the outcome Failed. The completion test must still see SouthAfricaSetupEnabled match whether the plan is kBandPlanSouthAfrica. The unsaved-edit test depends on HasUnsavedEdits comparing against the table as written, so setting cell 1 back to the sample text must clear it. The free function has to give the same answer the member did, or that test breaks for the wrong reason.

No assertion changes meaning, so the tests should pin the same things as before: the 303 ms gap to the completion message, the bytes written before an out-of-band row stops the write, a single please-again message on a refused handshake, a single port-lost message on hang-up, and the table unlocked at the end of every path. If they all pass with only the access route changed, the split has kept behaviour intact.